The annotate sources and their tests do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places, some lines run past the column limit, and include lists are not sorted. Bring these files, including the figures header, into the project's clang-format style so future diffs show only real changes.

The header declaring FigureTool, figurePixels and xorFigure is correct but formatted by hand. The enum's trailing comments are aligned with two spaces before the slashes, and the closing namespace comment also has two. The formatter style the project now applies wants one space before a trailing comment. It also wants a narrower column limit, which is why long lines in the test files get wrapped, and it wants sorted include blocks, which moves ChartPopupMenu.h and QFile into order.

The enum values, their codes 11 to 16, and the declarations stay exactly as they are. Only whitespace changes, so nothing can break at the ABI or behaviour level. I prefer running the formatter over every annotate file in one pass instead of fixing just this header by hand, because a partial pass would leave the next edit to these files full of formatting noise. The existing tests, such as the XOR-twice and bitmap round-trip cases, should still pass unchanged. No new test is needed, though a format check in CI would keep the files from drifting again.